When I toggle a bookmark and then quickly close and reopen the file, the reopened document sometimes shows the old bookmark markers. The toggle has not yet reached the store when the reopened document reads it. A reopened document should show every bookmark change made before it opened. The GUI must not freeze while the document waits for those changes.

Today the side panel's BookmarkLoop queues bookmark jobs from the GUI thread and applies them to SQLiteTool in its own thread. ManageDocument::startMarkerLoad runs a QtConcurrent task that calls GetBookMarkData straight away. Nothing orders that read after the jobs already queued, so a toggle just before reopening can be read too early. I want the header to carry ordering: the loop announces each change when it posts it, counting in posting order, and reports it done after applyToStore. A loader takes the announced count in the GUI thread and, in its task, waits until that many changes have finished.

I keep the wait off the GUI thread and bound it with a millisecond limit. The wait returns whether the changes arrived, so a stuck loop only costs a debug message. The counters sit under their own mutex and wait condition, apart from m_mutex, so a waiting reader holds up no store statement. Posting and finishing happen in the same order, so one finished count is enough. A test should toggle, reopen at once, and expect the new marker.